When the mark level fades quickly during a transmission, the decoder breaks the text into fragments. This happens especially with a tone whose phase restarts at each element. A mark is weighed against one amplitude, the level at its last block. In every earlier block it is therefore judged against a level the fade has already left, and longer marks lose out to short pieces. Each part of a mark should be weighed against the level that was followed for its own block, so that decoding through fades stays whole. The search's bounds must still hold after this.

Today OwnPhaseMarks weighs a mark of n samples summing to S against a single amplitude a = m_dAmplitude. The evidence is log I0(a|S|/N) − n a²/(2N). Bound builds its per-length upper bounds from a times the running sum of block-sum sizes (MagnitudesTo) and from a sample count taken from BlockStart differences. weigh and splitMayWin use the same single-a form, each through its own sum and cost. The amplitude is the level at the boundary, so on a fading signal every block except the last is scored against the wrong level. A tone that restarts its phase at each element has no long phase run to compensate, and under a fast fade it falls apart into fragments.

My fix is to weight each block b by its own followed level a_b. The evidence becomes log I0(|Σ a_b S_b|/N) − Σ n_b a_b²/(2N). The block ring probably needs running sums to support this. One is a complex sum of a_b·S_b (WeighedSumBetween). One is a sum of a_b·|S_b| (WeighedMagnitudesTo, replacing MagnitudesTo). One is a sum of a_b² per sample (MarkPowerBetween). Two are read as differences between two boundaries, and the weighed magnitudes as a sum up to one boundary. Keeping them as running sums keeps every query O(1), as the current sums are. I could instead scale by a mean level over the span. That would still mismatch inside the span, and it would not give a sum that both the bound and the exact weighing can use in the same way.

The bound argument still holds under this scheme. log I0(z) ≤ z, and |Σ a_b S_b| ≤ Σ a_b|S_b| by the triangle inequality with positive a_b. So the sum of weighed sizes still bounds a whole mark and any split into whole-block pieces. splitMayWin keeps its form, with the magnitudes now weighed: gain is magnitudes/N, and cost is MarkPowerBetween/(2N). The rounding margin in Bound changes from a·sizes/noise to sizes/noise, because the level now sits inside sizes. The explanatory comment needs rewriting to match.

With the von Mises restart-grid prior, the average becomes I0(|Σ a_b S_b/N + k e^{iμ}|)/I0(k). The weighed sum replaces a·S directly, and the power term replaces samples·a². The cached span evidence in weigh uses the same substitution, so split pieces and the whole mark stay consistent. The local a in weigh is then no longer needed. Bound still reads a to guard the non-positive amplitude case through the existing `!(a > 0.0)` branch, and that guard stays. I should check that a block whose level is zero gives zero gain and zero cost, and no NaN.

The ring update in the other file must maintain the new vectors alongside m_sampleSums. It must use the same per-block level that feeds m_amplitudeSums, so that the weighed magnitudes and the mark powers agree. The `end` and BlockStart arithmetic in Bound becomes unused. The segmenter wrapper's new LastMarkEnd accessor is probably for the tests or the level follower, and I should look at how it is used.

Tests should pin down several things. With a constant level, the new evidence must equal the old single-a evidence exactly, so nothing regresses on steady signals. On a synthetic fast fade over a restarting-phase tone, the decoded text should come out unfragmented. The bound must never fall below the weighed evidence for any length or split under a varying level, so that pruning stays exact: compare the pruned search against a brute-force search on random levels.